Clicking a meter's clip indicator in the web UI does nothing: the red light stays lit for its full hold time. Clicking it should put out the clip light for that one input or output meter right away. It should stay out until that channel clips again, so users can acknowledge an overload.

Today the meter processor keeps `clip` and `clipHoldRemaining` as plain fields. Outside `prepare` and `reset`, only `process` writes them, on the audio thread: a clipped block reloads the hold to `clipHoldLength`, and every other block counts it down by `count`. Nothing can clear them from outside, which is why the bridge's `clearMeterClip` is an empty stub. Clearing from the message thread means writing while the audio thread reads. I'll make both fields atomics with relaxed ordering rather than add a lock, because `process` must not block and these are independent flags. A `clearClip()` sets the hold to zero and `clip` to false, and `prepare` and `reset` can reuse it.

The engine also keeps a mirrored clip flag per meter, so its clear has to reset that too. It should ignore indices outside `kMaxInputs`/`kMaxOutputs`. The bridge must pass whether the meter is an output, not an input. A test should force a clip with samples above 1.0 and clear it. It should then check that a quiet block leaves the light out and that an out-of-range index does nothing.